TrySetWithFunctionOn can answer that a value is acceptable even when merging the trial settings into the public device-mode has failed. It judges the stale settings as if they were current. A failed merge should make the probe answer "not acceptable" and leave an internal error for the caller.

Today TrySetWithFunctionOn snapshots the devmode and applies the feature transacts. It derives duplex, calls RefreshPublicDevmode, and then decides the answer from Raw on the on/off field and Acceptable on the value field. RefreshPublicDevmode returns nothing and ignores the result of MergeDevmode. A merge failure therefore goes unnoticed, and the answer is computed from settings that never got merged. I am making RefreshPublicDevmode return a bool that passes on MergeDevmode's failure. It still returns true when there is no context or no settings, because nothing needs merging then. Here the answer is forced to 0 and API_INTERNAL is set whenever the merge fails. I still restore the snapshot in every case, so the probe leaves no trace either way.

Other callers need the same treatment. ReconcileApiDevmode should return false on a failed refresh. The adjust-mode restore it does there must not clobber the last error. Its callers, and probably the status-change propagation path, then need to turn that false into API_INTERNAL. A test should make the merge fail and check three things: the probe answers 0, the last error is API_INTERNAL, and the devmode is unchanged afterwards.